When the window talks to the device through the background service, it copes badly when the service goes away. If the service is restarted, the window keeps showing the old video format and header as though they were live, and it never reconnects on its own. The same happens when the service loses the device, for example when it is unplugged: the window gives no sign of it. The window should tell the user that the service has stopped or the device is lost, and blank the stale header. Once things come back, it should reconnect and resync its controls with the device.

Today the window's timer tick asks the device for EDID state, reads back the configuration and decodes status. When the forwarder is a service client, nothing in that path asks whether the service is still there. When the socket drops or the service reports that it lost the device, the tick just meets silence. The header labels keep their last values, and nothing ever tries the service again. The service already sends notifications such as deviceLost, deviceFound and statusChanged, but the client only passes them to an optional callback and keeps no record of them.

I want the client to remember its owner's state. It should note deviceLost and clear that note on deviceFound or statusChanged. It should also keep the path and name it connected with, so it can try again. The forwarder interface then gets an owner() query that returns Serving, DeviceLost or Gone, plus a single-shot reconnect(), with harmless defaults for other forwarders and for the stub build. Gone should only be reported when there is no socket and the client did once connect. A client that never reached a service has not lost one.

At the start of timerEvent the window checks this through a followOwner step. If the owner is Gone, it shows "Service stopped; reconnecting", clears the header and starts a one-second reconnect timer, then skips the rest of the tick. If the device is lost, it shows "Device lost" and clears the header, but it does not skip the tick. The ticks keep making requests, and the answers to those requests are what carry the service's deviceFound or statusChanged back. Another option would be to poll reconnect in both cases. That would be wrong for DeviceLost, because the connection is still alive. When the owner is Serving again, the window clears the status only if it still reads "Device lost", so unrelated messages stay.

On a successful reconnect the timer stops and the message clears. Then the window reads the configuration back and decodes status again, so the controls and header show the device's real values. Any click made into the void is thrown away. The reconnect is skipped while a transaction is in progress. While I am here, I also want the title to name the chosen device when several are known. findStartupDevice routes both of its pick paths through one helper for that, and the device-choice test checks the title suffix.

The window-service test needs its startService helper to accept a plug file path, passed as KORVANTA_SIM_PLUG, and a poll interval. The existing test keeps the slow "600000" poll. For the lost-device case a poll of "200" lets the service notice the plug file quickly.

The restart test should do the following. Terminate the service, tick, and check the stopped status and the empty header. Change the input combo while disconnected. Restart the service and wait for client.connected(). Then check that the status is empty, the header is filled, and the combo has returned to its earlier index. After that, set index 2 and read back "matrix-thru" through the service, with no direct requests reaching the device. The lost-and-found test writes "unplugged\n" to the plug file and ticks until the status reads "Device lost" with the header empty. It then removes the file and ticks until the status clears and the header is filled again.